Every compiler temporary is registered through the normal symbol-adding path. That path first searches the scope for the same name, even though a temporary's generated name cannot already exist there. Temporaries are made often, so this search is wasted work. Registering them should skip that search and give exactly the same symbols as today.

In GetTempVar I build a temporary's name, check the scope against MAX_SCOPE_VARIABLES, and call AddSymbol. AddSymbol always looks the name up first. For a global it calls m_SymbolByScope.Find, and otherwise GetSymbolByIdent, and it returns -1 on a clash. A temporary's name is made fresh by the compiler, so that lookup never hits, yet it runs on every temporary. I want a form of AddSymbol that can skip the search. I keep the four-argument form as a forwarder with checking on, so every other caller keeps its duplicate detection and nothing else needs editing.

The edge case is the name scheme itself. Skipping the check is only right if a temporary's name can never clash with a user identifier or an earlier temporary in the same scope, so I need to confirm how Name is built. The global branch still computes the key, because it is needed for the insert. A test should compile code that makes many temporaries in one scope and at global scope. It should confirm that each gets a distinct valid index, never -1, and that a user's redeclared variables are still rejected.